The simulator can keep a device's memories between runs only through the `state=FILE` device option. That option sits inside the comma-separated options text, so a file path that contains a comma cannot be given. I want a plain command-line flag, `--state FILE`, that takes any path. Its help should say what happens when the file is missing and that a restarted simulator carries on from it. The help should also say that a saved state file overrides the options that shape a new device. It should also document the `displayunit`, `caldecimals` and `textpad` device options, so users can find them.

Today `main` collects `--options` text plus a list of `flagOptions`, joins them with commas and hands the result to `hartsim::parseOptions`, which fills `config` and `faults`. The only way to set the state file is the `state=FILE` item inside that text. Because the whole string is split on commas, a path holding a comma cannot reach `config.statePath` intact. That is the core problem; the missing help text is a second one.

The loop already suggests an easy route: turn the flag into the text `state=` plus the value and push it onto `flagOptions`, the way other flags probably become option items. I reject that for this one flag, because it sends the path back through the same comma split. Instead I keep the value in its own `statePath` string during argument parsing. After `parseOptions` succeeds, I assign it to `config.statePath` if it is non-empty. I leave a short comment in the loop saying why it is not treated as an option. Assigning after the parse also settles precedence: if both `state=` in the options and `--state` are given, the flag wins, since it is applied last.

Edge cases. A missing value uses the same `value(&v)` check as `--log` and gives "--state needs a file name". An empty value, such as `--state ""`, would otherwise leave `statePath` empty and silently fall back to no state file, so I reject it with the same message. The guard `!statePath.empty()` before assigning means that leaving the flag out does not clear a `state=` given in the options.

For the usage text, I add a `--state` entry. It says a missing file starts the device new and is written at once and after every request, and that a restarted run goes on from it. I extend the `state=FILE` entry to say the file wins over the options that shape a new device. Whether the simulator really writes a new file at once, and really lets the loaded state override `config`, `displayunit`, `caldecimals` and `textpad`, still needs a look in the simulator code. The help must match. The same goes for the new entries for `displayunit`, `caldecimals` (0..3) and `textpad=blank|nul`: I need to check that `parseOptions` accepts exactly these names and values, and the listed units, before I document them.

A test should cover the following:
- A state path containing a comma reaches `config.statePath` unchanged and the file is created there.
- `--state` with no value fails with the usage message, and so does `--state` with an empty value.
- `--state` overrides a `state=` given through `--options`.
- Without the flag, `state=` in the options still works.
- A restart with the same file resumes the saved memories.